The test support helper that gives each test its own hospital only knows the embedded engine: it copies a prepared data folder holding the demo hospital, and that is all. Now that the application can keep its hospital on a PostgreSQL server, the same tests should be able to run against a server named in PHARMACY_TEST_SERVER. They should also be able to start from an empty schema or from bare databases, and open a second connection that acts as another workstation.

Today TestDataFolder has a default constructor. It copies the schema and the demo hospital from a folder built once per test program into a QTemporaryDir. It points PHARMACY_DATA at that folder, gives the per-user settings a fresh file beside it, and holds one connection through connection(). path() is always a folder. Connection now accepts a postgresql:// or postgres:// URL as a location (isServerLocation, connectionStringFor), so a "location" in the helper has to become either a folder or a database URL. I'll add testEngine() and testServer() to read PHARMACY_TEST_SERVER once. The helper keeps location_ and, on a server, database_, the name of the database it creates there so the destructor can drop it. I forward-declare db::Engine so the header doesn't pull in the backend.

Not every test wants the demo rows. Some check schema setup and need only tables, and some need the seven databases with no tables at all. So the constructor takes a Content value and defaults to Demo, which leaves existing callers unchanged. It is explicit to avoid implicit conversion. Tests that work with several workstations need connect() to get an independent connection rather than sharing connection_. The .cpp still needs a look for how server databases get their names, created and dropped, and how hospital settings are placed for a URL location. Tests should confirm that each Content level produces what it describes on both engines, and that path() round-trips through connectionStringFor.